Colour zoomfat should give the same bits as zooming each grey plane and merging the planes, whatever resample tier is active. The test today covers only mode 'X', and only on whichever tier happens to be set. The colour path is being reworked to fetch plane rows on demand, so the colour zoom needs checking against the per-plane result on every tier and in both 'C' and 'X' modes.

Right now the colour-zoom test loops over shapes and factor pairs. For each pair it runs zoomfat on the colour image with mode 'X' and compares the result against by_planes, which runs the grey zoomfat on each plane. It never sets the tier, so it only checks the default path, and it never tries 'C'. The colour path is changing so that pair and blend column passes can read plane rows through a RowFetch. Those rows would be split from the colour rows on demand, with a small ring of cached rows, rather than the whole plane being copied first. That opens new room for mismatches: wrong row reuse in the ring, mishandled border rows, or an AVX2 path that differs from the scalar one.

I will build the reference once per shape, factor pair and mode, using by_planes with the tier forced to kPlain. That gives a fixed baseline and avoids comparing one fast path against another. Then I wrap the colour call in expect_tiers_agree, so every tier has to match that reference bit for bit and also agree with the other tiers. I add the mode to the trace label so any failure names it. The outside value stays 0, matching the plane shape.